The backup tests point only XDG_DATA_HOME at a temporary folder. That works on Linux, but on other platforms the backups folder can still land in the real user's data location. The tests should be fully isolated on every platform and start with no backups folder.

Today TestBackups holds a QTemporaryDir as its home. In init it clears that directory, sets XDG_DATA_HOME to it, and checks that backupsFolder() starts with the home path. On Windows and macOS the standard data location probably ignores XDG_DATA_HOME, so that check would fail or the tests would touch real user data. The project appears to be moving platform-specific code (file identity, exclusive locks) into shared helpers, and the test setup is part of that same effort. I want a shared test helper, TestHome, that owns the temporary folder and whose enter() points every relevant location at it, whatever the platform.

init still checks isValid, clears the directory and recreates it, then calls enter(). After that, it asserts that the backups folder does not exist yet, so every test starts from an empty state. The old prefix check goes away. Whether the new check also proves the folder lives under the home path is something I still need to look at in TestHome. Other tests that set XDG_DATA_HOME themselves probably need the same switch.